Creating a shader with the asynchronous flag set on the Direct3D 9 back end, or a font from a face name or from font data the same way, is not dependable. The request can run before its handle is recorded as loading. When that happens the end of the load is lost and the handle stays loading. A caller passing async = 1 to CreateShaderFromMemory or CreateFontHandleEx should get a handle that finishes loading, with a zero load result and a usable object. The tests should reach this through the public calls, not through a hand-built handle.

The present shader test never goes through the public asynchronous path. It adds a loading handle itself with AddHandle(kHandleTypeShader, 1, -1) and copies the byte code into the handle data. It then starts the loader threads and queues its own body, which calls Graphics_Platform_CreateShaderHandle. It pumps ProcessAsyncLoadMainRequests in a sleep loop and finally calls EndHandleAsyncLoad by hand. That proves the device calls can be run on the main thread. It says nothing about CreateShaderFromMemory with async set, and that is the call users make.

In the real path, CreateShaderFromMemory adds the handle and queues SetupShaderAsyncBody, which sets up the shader and stores asyncLoadResult. The file-access code already carries the explanation in a comment: a request body may start before its caller has recorded the pending load on the handle. If the body finishes first, its end of the load is lost. The file and sound code each guard against this with their own copy of WaitForLoadBegun. The shader body and the two font bodies, FontCreateAsyncBody and FontFromDataAsyncBody, do not.

Rather than add a third and fourth copy, I move WaitForLoadBegun into the handle module next to EndHandleAsyncLoad. I delete the copies in the sound and file code along with their now unused thread includes. The shader and font bodies then call it after unpacking their parameters and return at once when it reports false. That is the case where IsHandleAsyncLoading gives a negative value because the handle is gone, so a deleted handle is never touched.

The second part is the flag passed to AddHandle. CreateShaderFromMemory, CreateFontHandleEx and CreateFontHandleFromFontData pass async through to AddHandle today. If that marks the handle as loading at creation, the wait would return immediately and guard nothing. The caller's later begin step would probably also count the load a second time, so one end would not clear it. So these three calls pass 0 and leave recording the pending load to the queueing step. This inference about AddHandle's second parameter still needs checking against its implementation and against the other creators that pass async. If they follow the same pattern they likely need the same fix.

For the test I want one shared support helper, not the hand-rolled loop. It starts the loader, reports whether that worked, and on leaving its scope stops and tears it all down. It also offers a wait that pumps main-thread requests until a handle stops loading. The shader test then calls CreateShaderFromMemory(kShaderKindPixel, code, size, 1) inside that scope and asserts the wait succeeds. After the scope it checks that IsHandleAsyncLoading is 0, that asyncLoadResult in the handle header is 0, and that the D3D9 record holds a shader. The existing live pixel-shader count check stays. The atomic, chrono, thread, memory-allocator, async-load and dispatch includes go away.

The same helper serves a font test, which checks the size of 20 and code format 932 after an asynchronous CreateFontHandleEx. It also serves a mask test, where a good file yields the right bytes and a missing one loses its handle once deferred deletes run. What these tests must pin down is that the load actually ends, and does not just produce a handle. A wait that times out is the failure that the old bug shows.